Period statistics, meaning the sales figures by VAT rate and by family between two dates, are slow on a large journal. The queries have to scan JNL and HISTORIQUE to find the lines of a date range and their ticket numbers. These reports should come back quickly even after years of sales.

The period read joins JNL to HISTORIQUE on NOSAISIE_JNL = HI_NOSAISIE. It keeps HI_NOTICKET > 0 and filters DATEJNL_JNL between the two dates. From the journal it needs only CODETVAARTICLE_JNL, FAMARTICLE_JNL and JN_TOTALLIGNETTCRG. As far as I can tell, the indexes list offers nothing for this. So each line has to be fetched from the table, and each link to HISTORIQUE probably costs a lookup into the full row. The rates and families are now summed in one pass grouped by VAT code and family, which makes a covering index possible. I put DATEJNL_JNL first so the date range is a seek. After it come NOSAISIE_JNL, the VAT code, the family and the line total, so the journal is read from the index alone. On HISTORIQUE, an index on (HI_NOSAISIE, HI_NOTICKET) answers the join and the ticket test without touching the row.

I am adding indexes, not changing the queries further, because the indexes also help the stored user queries that join JNL and HISTORIQUE the same way. They use "if not exists", so existing databases pick them up at startup. The cost is extra writes on each sale, which should be small. A test should check that the period figures are unchanged on the demo data. It should also check, through EXPLAIN QUERY PLAN, that the journal read uses IX_JNL_PERIOD as a covering index.